The ODBC link-drop tests show that when the database server dies in the middle of an action, the plant file keeps each batch whole or not at all, and a retry after the server returns goes through exactly once. They cover the older actions only. Two newer write paths have no such check: ending a general job and saving a self-inspection. Both need the same guarantees. The driver's error text should reach the user, nothing partial should land in the file, and repeating the action once the server is back should save it a single time.

Today `setUpPlant` always builds the plant with `road::createPlant(m_db, 2, 2)`. It then starts the killable server on the file, connects through the ODBC settings, and drives the app to the home screen with `road::homeScreen()`. Every existing drop test works from that fixed 2×2 plant. The general-job end and the self-inspection save need different plant contents: orders, steps and records built by the general-roads fixtures. That data comes from `vel::test::createPlant` fed with a row list such as `groads::plant(1, 1)`. So the setup has to take those rows.

I give `setUpPlant` an optional `QStringList` of rows, after the existing `dieOn` argument. An empty list keeps the current `road::createPlant` path, so every existing caller is unchanged. A non-empty list goes to `vel::test::createPlant(m_db, rows, true)`. The new actions are called straight through their library functions, `vel::general::lsGeneralJobEnd` and `vel::quality::planInspectionSave`/`runInspectionSave`, and not through screens. For that case I skip `road::homeScreen()`. Writing a second setup function would repeat the server start and connect steps, so extending this one is cheaper. I also include `generalroads.h` for the `groads` helpers.

The new data-driven test covers two kill points. For the general-job end the server dies at `TM COMMIT`, so the whole batch has run and only the commit is lost. For the inspection save it dies at the first `Insert into Q_CHOJUNGJONGTEST_RESULT_SUB`, before any line is written. Both are handled by a single lambda, `act`. It returns whether the action reports success: `clearsScreen()` for the job end, and `plan.ready && saved()` for the inspection.

Before acting I snapshot the observable result. For the job end that is `Edate` on the `P_SANGSAN_MASTER` row whose `Op_Seq_sub` matches the record. For the inspection it is the row count of the sub table. The first attempt must fail, and `m_peer->diedByKill()` must confirm the server died where it was told to; otherwise the test could pass for the wrong reason. The message sink must hold at least four boxes. The first is the reconnect offer and the third is the reconnect-failed text. The fourth is the driver's own words, "[FreeTDS][SQL Server]Unexpected EOF from the server", which shows the real cause reaches the user. The snapshot must be unchanged, and `groads::faults(m_db)` must be empty, meaning no half-written state is left.

Then I restart the peer, clear the sink and act again. This time it must succeed, with any sink text included in the failure message. I kill the peer before reading the file directly so nothing else holds it. The snapshot must now differ. For the inspection the header table `Q_CHOJUNGJONGTEST_RESULT` must hold exactly one row, which catches a doubled save from the retry. The fault check runs once more at the end.

A fixed clock at `road::kNow` keeps dates deterministic, so the `Edate` comparison is stable. One thing still needs a look: whether `vel::test::createPlant` with `true` builds everything the server and ODBC connection expect, as `road::createPlant` does. If `gfDBConnect` relies on tables only the road plant creates, setup would fail, so I should check that before trusting the new branch.